When someone uses "Enable Accessibility…" to turn on the desktop's accessibility switch, the app keeps showing "Accessibility is disabled." until a manual "Refresh connections". While monitoring, the controls should be read again as soon as the desktop announces the change.

The Accessibility interface can report trust and create observers, but callers have no way to hear when trust may have changed. On Linux the bus signal handler already resets keptTrust and bumps trustGeneration on each announcement, so the next query gets a fresh answer. Nobody asks that query, though, so the UI stays stale. I want a virtual watchTrust on Accessibility that returns a Subscription. The default returns an empty one, so services that announce nothing never call the handler. That seems better than polling trust on a timer, because the desktop already tells us when it changes. A later watch replaces an earlier one, which keeps a single slot on the bus.

In the Linux signal callback I copy the handler under the mutex and call it outside the lock, because the handler will ask for trust again. The Subscription holds a weak_ptr to the bus and clears the slot when it ends. AppDelegate keeps that Subscription only in monitoring mode and calls requestControls and rebuildObservers through a weak self. A test should pin down two things: an announcement in monitoring mode produces exactly those two controller calls, and a preview launch reacts to nothing.